The command-line run mode makes its trace by driving the whole window: it clicks Start and pumps the window's run-timer handler in a loop. A batch run should step the simulation without the widgets, yet stop at the tick limit and keep exactly the same sample log as an interactive run.

Today runCommandLine triggers the speed action and clicks Startbt. It then calls window.runControl().timerEvent() while colltimer is active and s.tick is at most the requested ticks, and stops the timer at the end. So a batch run depends on the widgets: colltimer, the Timesb maximum, labels and drawing. The tick-limit handling sits inside RunControl::timerEvent, so a widget-free loop would have to copy it. I am moving what Start does to the state into the engine, as startPressed (stepPhase to 0, minSpringGap to 1000), and the limit logic into runEvent. The host gets stopAtLimit and showingTick hooks, so RunControl keeps its behaviour.

The command line then builds a sim::HeadlessRun from the state, with the Arrows1 check and the Timesb value, and starts it and runs through the ticks. Tests should check several things. A headless run and a windowed run give the same positions, velocities and compression for every catalogue entry. Stop and Continue work, and nothing moves while stopped. At the limit the tick is kMaxTick and stepPhase is back at 0. In 1D the black puck keeps the red row unless arrows show.